The graphics-mode scope guard is harder to trust than it should be. It keeps the saved raster operation as an optional and restores it only when set, although a value is always captured. It also fills most saved state in the constructor body, and it has a virtual destructor it does not need. Every piece of saved state should be captured at construction and always restored when the guard leaves scope.

Right now GraphicsMode saves the world transform in its initializer list. In the constructor body it switches the context to Advanced graphics mode and Halftone stretch mode, keeping the previous values, and it copies dc.State().rasterOp into a std::optional. The destructor restores the transform, stretch mode and graphics mode, and restores the raster op only if the optional holds a value. Since the constructor always assigns it, that check probably never fails. It only suggests that restoring might be skipped. I want to store a plain platform::RasterOp and restore it unconditionally, and drop the <optional> include from the header. This needs dc.State().rasterOp to be a plain RasterOp, which I should confirm.

I will move every capture into the initializer list, in the order the members are declared. One side effect is that the transform is now captured after the mode and stretch calls instead of before them. I need to check that SetGraphicsMode does not change the world transform. The class is non-copyable and probably never used as a base, so I will drop the virtual destructor after checking for subclasses. A test should change all four settings inside a guard's scope, including the raster op, and check that each one is back to its original value afterwards.